The fake media engine's MFXVideoDECODE_Query and MFXVideoDECODE_QueryIOSurf always report success, so tests cannot check how the decoder's frame-pool allocation handles query errors or warnings. Each call's result should be configurable per test, so those failure and warning paths can be covered.

Right now the fake MFXVideoDECODE_Query copies the input parameters to the output and returns MFX_ERR_NONE. MFXVideoDECODE_QueryIOSurf fills the allocation request from EngineConfig().suggestedFrames and also returns MFX_ERR_NONE. Because of that, the decoder's AllocFrames never meets an error or warning status from either query, and its error-return and warning branches go untested. The fake already reads other outcomes from FakeEngineConfig, such as hardwareInit, softwareInit and suggestedFrames. The natural fix follows that pattern: add queryStatus and queryIOSurfStatus fields that default to MFX_ERR_NONE, and return them from the two functions. The defaults keep existing tests behaving as before. I keep the side effects that come before the return, namely the copy of in to out and the filling of the request, so a warning status still comes with usable output.

The test should run AddFrames-style cases through AllocFrames. A Query error should be returned as-is. A Query warning followed by a QueryIOSurf error should return the QueryIOSurf error. A QueryIOSurf warning should print a warning line and still succeed. An unsupported FourCC should fail. Each case should also check the captured stdout, and check that surfaces is allocated only when the result is success.